After a conversion run, the closing summary line ("Скопировано записей: … Скопировано списков: …") comes straight after the last list's message with no gap. Every list message already has an empty line before it, so the summary looks glued to the last list entry. It should be set apart by an empty line the same way, in the window log and in command-line output.

Right now TConversionRun::Convert copies the lists with CopyLists, calls CleanUp, and then appends the filled kRunSummary text to the host log at once. Each list's line is preceded by an empty line, but the summary is not. So the last list message ("Файл kol.txt … отсутствует." or "Список \"Коллекция\" скопирован.") is followed directly by the summary. The simplest fix is to append one empty line just before the summary in Convert. That way every host gets it: the window log, the test host, and the command-line output, which probably prints each log line followed by a newline. I prefer this to folding a leading newline into the kRunSummary text itself, because the log is a list of lines and a blank entry fits how the list lines are spaced.

The blank line should come even when no list lines are logged, so a run whose only log line is the summary will probably now start with an empty line. Tests need updating wherever the full log is compared. In this file that means the run that copies records and the run on an old table without records: the expected lines get an empty entry just before Summary(...). The same goes for the main-window model test, the end-to-end log checks, and the CLI output, where the summary now follows "\n\n".